The worksheet grid is drawn in a tiny fixed 9‑pixel font and shows clipped captions and amounts. It should use the desktop's font, and whole captions and million‑sized amounts should stay readable. The grid window test should expect that, accepting fewer visible year columns.

Today the window test expects that, at the default size, the grid shows the first caption column and the final balance row for every year up to 2020 without scrolling. That figure comes from the old 9‑pixel font. Once the grid uses the desktop's font and sizes columns for whole captions and amounts in the millions, each column is wider. Fewer years fit, so the check on spouseColumn(2020) would fail even though the layout is right. Shrinking the font or clipping text again just to keep the old number would undo the point, so the expectation should move instead. I lower the bound to spouseColumn(2023), where the visible years end, and note in the comment why it is no longer 2020.

The rest stays the same. Each group box lies inside the window. Column 0 and FinalBalanceRow are visible. The vertical scroll bar stays at zero, so every captioned row is still in sight. The test still asks for several years side by side.